The link always waits a quiet gap after every brick reply before sending the next request, so downloads are slowed for bricks that never need it. The gap should kick in only once a reply goes missing, with a way to keep it from the start. Tests need to be able to prove the timing.

Today `QuietGap` waits whenever a previous reply end is known, so every request pays the gap, 30 ms by default. The plan is for the link to turn the gap on after the first unanswered request, unless the device failed. It stays on until the link is opened again. An option keeps it on from the start. To test that, I need to see when each request actually went out. The fault transport is the natural place: it already counts writes and bytes, so I add a vector of clock readings with a const accessor `WriteTimes()`.

The reading comes from `inner_.NowMicros()` at the start of `Write`. I take it after the failure check, so rejected writes leave no entry, and before `written_` and `writes_` advance. Entries then line up with the write indices that `dropAfterWrite` uses.

One test drops the reply to write 1 over three messages and expects four writes. The first two should be under 30,000 µs apart, the last two at least that. A second test sets the from-start option and expects the gap between its only two writes.